The language, time zone and coordinates remembered between sessions are still loaded and saved through the main window's page controls. The general page now shows the configuration document rather than holding values of its own, so those preferences need to go straight into the document's locale and be read back from it. A loaded position must still obey the coordinate rules the page used to enforce: minutes are forced to zero where the degrees allow none and are never below the allowed minimum. Otherwise restored settings can differ from what the page would accept.

Until now the general page enforced the coordinate rules on its widgets. CoordinateRules took the degree spin box, set the minutes' minimum (which raised a negative value to 0), enabled or disabled the minutes, and set them to 0 when CoordinateMinuteLimits said they were not enabled. The page is changing to read degrees from FDocument->Settings().Locale and only sets the minimum and enabled state. It no longer zeroes a value. Page value structs such as TPageValues, whose time zone fields were list texts, and NumberShown are going away. List positions now map to values through TimeZoneHourAt, TimeZoneMinuteAt and their inverses. So whatever restores stored preferences can no longer rely on widgets correcting the values. It has to produce a valid TLocale itself.

I want two plain functions next to the preferences file-name helper. ApplyLocalePreferences fills only the fields the stored preferences actually hold. It turns the time-zone positions into values. For each coordinate it applies degrees and minutes, then reapplies the minute limits: minutes become 0 when disabled and are raised to limits.Minimum. The limits are computed from the resulting degree, so a stored degree that reaches the limit also clears minutes that came from the existing locale. StoreLocalePreferences writes the locale back, storing time-zone positions. A value no list entry shows gives -1, and I clamp that to 0 so the file never holds a negative position. I should still check what TimeZoneHourAt and TimeZoneMinuteAt do with an out-of-range position read from a hand-edited file.

Callers that used the page for these preferences need to switch, probably in the main window's load and save paths. Tests should pin down several things. Partial preferences must leave the other fields untouched. A degree at the limit must zero the minutes. A negative minute must be raised to the minimum. An unlisted time zone must be stored as position 0. A store followed by an apply must give the same locale back.